Each performer in the user-list trees keeps her name in several places: the item's text, a full User copy in the item's data, and the lookup index key. With large lists this duplication costs memory for no benefit. Each name should be stored once per item while lookup, tooltips and sorting keep working.

Today UserListTreeItemData holds a whole User, so the name lives in the item text and in the data. UserListTreeCtrl's m_index maps each name to a vector of items, which adds a third copy as the key. The item text already is the name and never changes after AppendUserItem. OnUserChanged only refreshes the status. So I can keep just the status in the data and read the name back through GetName(tree), using GetItemText(GetId()). That needs wxTreeCtrl, so the header pulls in treectrl.h instead of treebase.h. GetUser(tree) rebuilds a User when one is needed.

For the index I'll key a multimap by a hash of the name rather than by the name. Because hashes can collide, FindItem must compare GetItemText with the name before counting a match. Unindex must find the exact item in the equal_range and remove only that entry. Unindex reads the text, so it has to run while the item still exists. The favourites tree's tooltip, SortOffline, OnCompareItems and ApplySiteList need to switch to GetStatus and GetName(*this). Tests should cover two items with one name under different parents, index cleanup after deletion, and status updates staying visible.